Hashing a downloaded file opens it with a narrow fopen of path.c_str(). On Windows that path is wide, so a non-ASCII name can fail to open. The descriptor is also inherited by any game or helper started meanwhile. The hash should read any file the launcher writes, and it should never leak the descriptor to a child.

Right now sha256File calls std::fopen(file.c_str(), "rb"). It wraps the result in a unique_ptr with fclose, turns off stdio buffering and reads 1 MiB blocks into its own buffer. The narrow fopen call is the root of both problems. It treats a Windows path's wide characters as bytes, and it asks for no close-on-exec, so a child process started during hashing can inherit the open file. The range reader and the file writer use the same pattern, so I am moving all of them onto one platform helper for opening a C stream from a path.

Here the change is small: include platform/platform.h and open with openFile(file, FileOpen::Read). The rest stays as it is: the null check returning an empty string, setvbuf and the read loop. This file needs no seeking, so seekFile does not apply. The platform tests should pin down a non-ASCII file name, the inherited descriptor flag, and Read failing on a missing file.